The history file's failure messages (couldn't save to OutData.dat, couldn't erase it) are written inline as Japanese strings, joined by hand. The same is true across the program. All user-visible texts should be gathered in one shared place, so wording and layout stay consistent.

Right now tellWriteFailure builds its text by hand. It joins three pieces with "\r": the "couldn't save to OutData.dat" line, e.what(), and "history unchanged". It passes the literal "警告" as the title. tellClearFailure does the same with the "couldn't erase" line and the reason, but adds no closing line. The draw-file registration and start-up rewrite already build this same what/reason/consequence shape. Program::dispatch is moving to a shared messages header too. So I want this file to use those shared constants and one fileFailure helper, not keep its own copies.

The clear-failure path has no consequence line, so it has to work with that argument left out. It must not end in a trailing "\r". The button and icon choices stay Ok and Critical.

A test should check that both texts, and the title, are exactly what they are today.